Test levels are drawn with a private character alphabet (for example '.' for empty, 'i' for infotron, '>' for a port) that differs from the characters used in the real level maps. Readers have to translate between the two, and map snippets cannot be pasted into tests directly. Tests should draw levels with the same characters as the level maps, and the empty fill character should match as well.

The GameRig header documents a test-only legend that maps characters like '.', 'i', 'o', 'W', '>' and '1' to cell codes such as 15, 12, 20, 45, 49 and 23. It also gives FilledRows a default fill of '.'. That legend overlaps with the level-map alphabet but disagrees with it. 'o' is a ball here but an infotron in the maps, '>' is a port here but a trap there, and 'W' is a wall here but a monster there. A test drawing can silently mean something different from the same text in a map. I want the rig to parse rows with the level-map character set, using ' ' for empty, ':' for circuit, 'R' 'D' 'L' 'U' for ports, '<' 'v' '^' '>' for traps and '[' ']' for drift sources. The test-only extras stay: '@' is the player's start, stored as empty, and 'x' is a busy cell. I'll shrink the comment to point at the map alphabet rather than duplicate it, and change FilledRows to default to ' '.

The GameRig constructor probably needs to reuse the level-map parser instead of its own table. Every existing test drawing, and any explicit FilledRows fill argument, has to be rewritten, because '.', 'i', 'W' and '>' change meaning. A test should check that a row containing each symbol loads as the same cells a map loader produces. It should also check that '@' sets the start on an empty cell and 'x' yields a busy cell.